The reader's run state is a loose set of global variables: the object stream, pass number, the current file and file list, the error counters, and the exit bookkeeping. Nothing shows which of them belong together. Saving and restoring them around a buffered read, and resetting them between tests, has to be done one variable at a time. The state should be kept in a few named groups, so that it is clear what one run owns.

The state now sits in grouped objects. `run` holds the object stream, pass number, MAU settings, counts, start record, start point file and space mask. `files` holds the file list and current file. `run_exit` holds the status, the error and warning counts and the return point. The lexer, `open_module` and `close_module`, `read_buffer` and `read_buffer_reset` already use the qualified names. This lexer test fixture still writes to the bare `obj_stream` and `pass_number`, so it no longer builds. I rename the same fields rather than adding accessor functions, because every other caller touches the fields directly.

In the fixture, `open` sets `run.obj_stream` from fmemopen over the test's bytes and then calls `objlex_begin_module`, which reads it with fread from its ftell position. TearDown closes the stream and sets it to null. The module-end test sets `run.pass_number` to 2 and puts it back to 0 at the end, because `data_part_again` checks it. The test should still expect two ME tokens and then END, since no data part has begun. The sect and types tests already use the qualified names.